The frame codec test for oversize lengths checks only a header one past the limit. Headers whose high byte is set, such as 16 MiB or the largest 32-bit length, are never tested. If the length were decoded wrongly, for example with the top byte lost or the sign flipped, such a frame could look small and its body would be read. Every oversize length should fail with "frame too large" before any body byte is consumed.

RefusesOversizeLengthBeforeBody sends one header, 00 A0 00 01, followed by "body". It expects "frame too large" and four pending bytes. That catches an off-by-one at the limit but says nothing about how the upper byte of the length is combined. A decoder that shifts a signed char, truncates to a narrower type, or compares after a signed conversion could still pass this case yet read 01 00 00 00 or FF FF FF FF as small or negative. I still need to look at how read_frame assembles and compares the length, and fix it if either case slips through.

I'll turn the test into a loop over three headers: one past the limit, the high byte alone, and all ones. SCOPED_TRACE on the first byte identifies the failing case. One trap is that a misread length would make read_frame block waiting for a body that never comes. So I close the peer after sending, and a wrong decode then fails quickly instead of hanging. SocketPair probably needs a close_peer helper for this. For each case, the test should pin down the exact error text and that all four body bytes are still pending.